The global shortcut for opening the panel is shown with Mac key glyphs everywhere a user sees it: ⌘\ as the default, ⇧⌘ while keys are held in the recorder, ↩, ⇞, ← and so on for keys. The validation messages say "Include at least one modifier: ⌘ ⌥ ⌃ ⇧" and "Reserved by macOS". This app runs on Linux, where those glyphs mean little. Show shortcuts the way a PC user reads them, such as Super+\, Ctrl+Alt+J and Ctrl+Page Up, and word the messages for the desktop. Shortcuts users have already saved must keep loading, keep matching the same key press, and keep their stored form.

Right now GlobalHotkey::modifierSymbolsForFlags adds one glyph per set flag, in the fixed order control, option, shift, command, so the result reads ⌃⌥⇧⌘. displayText places the key name straight after it with no separator, and any unknown key code becomes "?". In the buildKeyNames table, Tab, Enter, Backspace, Esc, Delete, the arrows, Page Up/Down, Home and End are all Mac glyphs. Letters, digits, punctuation and F1–F12 are already plain text. The fault is only in how these things are displayed. The stored JSON holds a keyCode and the raw macOS-style modifier flags, and it never held display text.

For that reason I'm leaving the storage and the flag constants alone. kCommand keeps its meaning and is just called "Super", since that key sits where command does on a PC keyboard. kOption is "Alt" and kControl is "Ctrl". I could rename the flags or move to X11 masks, but that would break saved settings and the key-press matching for no benefit. A migration would be harder still. Instead I'll add a modifierNames(flags) that returns a QStringList in the same Ctrl, Alt, Shift, Super order, built from a small table. modifierSymbolsForFlags becomes that list joined with '+'. displayText adds the key name to the list and joins the whole thing, so Super+\ gets its separator and a shortcut with no modifiers is just "A". Some callers probably still use the old name modifierSymbols, so I'll keep it and only change what it returns.

The recorder shows what is held as modifiers followed by "…". Its expectations now read "Super+…" and "Ctrl+Alt+Shift+Super+…". I still need to check how ShortcutRecorderView puts that string together, so the trailing "+" comes out right. Multi-word names such as "Page Up" and "Page Down" hold a space but no '+', so joining stays unambiguous. Bits that aren't modifiers, like Caps Lock, the keypad and device bits, must still produce no text, as they already do today.

The validation strings become "Include at least one modifier: Ctrl, Alt, Shift or Super" and "Reserved by the desktop". isReservedByMacOS keeps its rules, and only the comment changes to say Shift+Super+3 to Shift+Super+6. Whether that name and those rules still fit a Linux desktop is a separate question that I'm not taking on here.

In the tests, the key-name table should pin the new words for every special key code. There should also be a check that no entry in keyNames() contains any of the old glyphs. The modifier cases cover each combination in the fixed order, and Caps Lock must stay silent. For displayText, I want a table that calls both the member and the static form, covering the default, Ctrl+Alt+J, Shift+Super+F1, a shortcut with all four modifiers, Ctrl+Page Up with Caps Lock set, and the "?" fallback.

Compatibility needs its own tests. A raw JSON value stored under the settings key, keyCode 38 with modifiers 786432, must load as Ctrl+Alt+J and save back byte-identical. On the shell side, a stored Super+\ must still match the same KeyPress, start the same grab, and map to backslash with Mod4. The existing match cases and recorder chip text also need their labels and expectations rewritten in the new names.